The open-file dialog's type labels, such as "jpeg压缩格式(*.jpeg)", are fixed Chinese text and cannot be translated. The rest of the interface is becoming translatable, so these labels should also follow the interface language. Otherwise an English interface still offers Chinese filter names.

Today each FileType entry in the kFileTypes table carries its filterLabel as a char16_t literal. The dialog code turns it into a QString with fromUtf16, and translation never touches it. Calling tr() at the use site will not work because the label is stored in a constexpr table. What the table needs is the untranslated source text, marked with QT_TRANSLATE_NOOP so the string extractor picks it up. Translation then has to happen at run time. That is why the field becomes const char *, since QCoreApplication::translate takes a plain char source. Moving the literals from u"" to plain narrow strings keeps them constexpr, and the source text is probably compiled as UTF-8, though that is worth confirming.

I am adding a filterLabel(const FileType &) helper that translates in the "imaging" context. Callers then never repeat the context string. The pictureFilters() builder in the form switches to it. The extension field stays char16_t because it is never translated. A test should check that, with no translator installed, the labels come out identical to the old Chinese text, the tga entry's "(*.TGA)" included.